The small X helper programs used by the end-to-end tests repeat the same setup in each file. They all connect to $DISPLAY, take the first screen's root and intern atoms by name. This program sends _NET_CLOSE_WINDOW for a given window. Like the others, it does that setup inline, frees the atom reply by hand and includes its own headers for it. The helpers should share one way of connecting and naming atoms. Each probe would then read as its purpose alone, and a fix to the common setup would reach all of them at once.

Today this close-request program calls xcb_connect and checks xcb_connection_has_error. It takes the first root from xcb_setup_roots_iterator, and calls xcb_intern_atom and xcb_intern_atom_reply directly. It measures the name with std::strlen, reads atom->atom into the message and then calls std::free on the reply. The WM_STATE probe and the ping probe each define a private atom() helper doing the same thing. The selection holder repeats it inline too. This is plain duplication, and it adds a manual free in every file.

I am moving that code into a shared header that all the probes include, in the e2e namespace. connectToDisplay returns a connection and a screen, with a null connection on failure. internAtom returns XCB_ATOM_NONE when it cannot name the atom. Each caller then checks a single value. Here that means `if (!connection)` and `closeWindow == XCB_ATOM_NONE`, and the std::free and <cstring> go away. I am putting the shared code in a header rather than keeping a copy of atom() per file, because then one helper covers all four probes.

Behaviour should stay the same. The failure messages are unchanged and the client message is built as before. Its type is the interned atom, data32[0] is XCB_CURRENT_TIME and data32[1] is kFromPager, and it goes to screen->root with the same substructure masks. One difference: the old code only checked for a null reply, while now a reply carrying XCB_ATOM_NONE also counts as failure, which is no loss. The probes' build rules probably need the header's directory on their include path. The existing end-to-end tests that close a window through this program should still pass unchanged.